When a panel file cannot be loaded, the only message is "not found or not readable". That message covers a missing file, a permission problem and other read failures alike, so users cannot tell which one they hit. The panel loader, like the settings checker, should report the actual reason, for example "no such file" for a missing file. It should keep the path and the line numbers in its XML error reports as they are now.

Right now panel::load calls read_whole_file. On failure it pushes one fixed message, "panel file '<path>' not found or not readable", whatever the real cause was. Line numbers for parse errors and for each control come from line_at_offset(content, offset). That helper probably scans the content from the start on every call, so the per-control cost grows with file size. I want the read to hand back an error string that already carries the path and the reason. Then the panel code only prefixes "panel file ". I also want a line index built once from the content and queried by offset, using lineAt for the parse error and for every control's "where". The settings checker does the same thing, holding the index as a member built in its constructor, so readSection no longer needs the content passed in.

The error wording moves from "not found" to something like "'<path>': no such file". The panel unit test should check for "no such file", and the emulated-host test should match "no_such_panel.vrel_ui': no such file". I still need to confirm that read_text_file quotes the path that way and that every caller of xml_lines is moved over. Line numbers must stay the same, including the offset used for a parse failure.